Exchanging the data package at runtime is fragile once several threads use the base library. Activate runs the dynamic loader while it holds the service lock, so a thread inside a library load or unload can deadlock against it. A failed exchange reloads the old package from disk. A call to Activate from inside a service call swaps the package under the running call. At process end the manager is freed while other threads may still be calling in, and a fork can leave a child with locks it can never take. Exchanges and calls must coexist without these hangs and crashes.

Today Activate takes the write side of the process-wide recursive lock through the scoped WriteLock and keeps it for the whole exchange. That covers freezing the proxies, UnloadPackage (finalize, then dlclose) and LoadPackage (dlopen, dlsym, initialize), and on failure it covers a second LoadPackage of the previous file from disk. Because the lock is recursive, a thread already inside a service call can enter Activate and swap the package under its own running call. At process end a destructor-attribute function deletes the manager. VelPackage publishes the manager before its first package is active and relies on holding the write lock plus a recursive create mutex to keep other threads and nested calls in order.

The deadlock comes from the lock order. dlopen and dlclose take the loader's internal lock. A thread that is loading or unloading some library can, from a constructor or destructor, call into us and wait for our lock, while we hold ours and wait for the loader. So I split loading into OpenPackageFile, which does dlopen and dlsym outside the lock, and InitializePackage, which runs inside it. Under the write lock only freeze, finalize of the old package, initialize of the new one and thaw remain. Handles to close are collected and passed to dlclose after WriteLeave. Serialising exchanges needs a separate plain mutex, activate_mutex_. I keep the old OpenedPackage with its handle and entry points, so a failed exchange restores it by calling initialize again on code that is still mapped, with no second dlopen. It counts as restorable only while its file is still a regular file in the data directory. Otherwise both errors are reported and its handle is closed too.

With the lock turning into a reader-writer service lock, several readers can now run together, so the proxy list needs its own list_mutex_ inside the read lock. Activate must refuse when HeldByThisThread is true, because a reader cannot wait for a writer that waits for it. It sets an error and returns kPackageDamaged. Proxies now register a binding object rather than themselves. A binding whose owner is gone is marked released, and the manager deletes it under the write lock, or in its destructor, while the package code that made its instance is still loaded.

I stop freeing the manager at process end, because other threads may still be inside a call. Instead an atexit hook sets a flag that VelProcessExiting reports. For fork, pthread_atfork handlers take the create mutex, the activation mutex, the service lock, the fields mutex and the list mutex before the fork and release them after. A thread that forks from inside a call must not take the activation mutex, since an exchange may be waiting on it. In that case the child gets a freshly constructed mutex. Both handlers are installed once.

VelPackage now builds the manager privately, reads the configuration once through a call_once, activates the first package, and only then publishes it. A nested VelPackage from the same thread during package initialisation gets the manager from a thread_local instead of a recursive create mutex. The proxy code and the header change with this. The header gains the entry-point typedefs, the binding type and the new Activate contract. Exceptions from services now pass through the proxy instead of becoming a failure code, so that test must change too.

Tests should cover several cases. Activate from inside a call returns 13 and leaves the package as it was. A failed new package brings back the old one without reading it again, and reports both errors once its file is deleted. A thrown service exception leaves every lock free, so a later Activate succeeds. A forked child can call in and exchange packages.